Two rewrite tests, the symlink/permissions one and the memo-table one, each spell out the same nine-line sequence. It opens T.DBF, writes a packed copy, puts it in place, writes a copy sorted on field 1, puts that in place, and closes. The duplication makes the tests harder to read and lets the two copies drift apart when the commands change. I want the sequence written once and shared, so each test reads as its setup followed by the checks. A failed step inside the shared sequence must still stop the calling test.

Today both tests inline the same run against T.DBF. They declare a CurrentTable, open it writable with OpenTable and assert Opened(), then call WritePackedCopy into "T.PK$" and ReplaceAndReopen it using "T.BAK" as the backup. After that comes WriteSortedCopy on field 1 into "T.SO$", a second ReplaceAndReopen, and CloseTable. The tests differ only in what they prepare beforehand, links versus a memo file, and what they check afterwards. The middle part is identical and simply mirrors how PACK and SORT put their results in place.

The obvious fix is a small file-local helper, void PackThenSort(), holding exactly those steps. There is a gtest catch: ASSERT_TRUE inside a helper function only returns from the helper, not from the test. If the open or a replace fails, the test would go on checking files as though the run had happened, and it would report confusing secondary failures. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hits a fatal assertion. That is why the helper has to return void. ASSERT_* cannot be used in a function returning a value, and I do not want to turn the assertions into return codes. Doing that would lose the messages that point at the failing step.

A fixture was another option, but each of these tests does its own setup in a TempDir. A plain free function fits with less machinery. The helper works on relative names, so it depends on the caller having already changed into its temp directory, as both callers do. I place it above the first test that uses it, with a short comment saying it runs PACK then SORT the way the commands do.

No production code changes. The meaning of the tests stays the same. The symlink test still expects "../outside.pk" and "../outside.so" not to exist afterwards, and the memo test still expects the header byte 0x83 and an unchanged T.DBT. What I need to confirm is that both tests still pass, and that the fatal-failure guard really stops them when a step fails. Temporarily breaking the open would show that.